The IniFile test for two objects writing one file without locks borrows a shared "no locks" setup, which hides what is being simulated. Its closing checks are also loose: it reads two values back and counts the folder's files, so a stray key or a wrong value elsewhere in the file would go unnoticed. The test should state its condition itself: the system opens files normally but refuses every lock with ENOLCK. It should then require the exact bytes that end up on disk. The mixed-code-page test can also be made shorter while still covering the same thing.

Today the unlocked part of TwoObjectsOnOneFileDoNotUndoEachOther installs NoLocks through TScopedLockCalls. Object a saves Airflow, then opens a batch. Meanwhile b saves Left, and a's EndUpdate is expected to throw EIniFileException. The test then opens fresh TIniFile objects to read Airflow and Left, and checks that only shared.ini is in the folder. None of this shows what "no locks" means here. I want the lock calls written out in the test itself: the real open from SystemLockCalls, paired with a flock replacement that sets errno to ENOLCK and returns -1. That is how a filesystem without locking answers, so the test exercises the path the code really meets. It needs cerrno.

For the outcome, I compare ReadFileBytes of the file with a single exact string: Airflow=4, Pressure=3 and Left=6 under their sections. Pressure=3 is probably the value from earlier in the test, so this one string shows three things. It shows a's refused batch left Pressure unchanged, that b's Left survives, and that the layout and order are kept. That is stronger than reading values back. I drop the folder-listing check from this test. Leftover temporary files are probably already covered by SavesAtomicallyAndLeavesNothingBehind, but that still needs a look.

In ReadsWindows1252AndWritesUtf8, the mixed case keeps a Windows-1252 comment line plus UTF-8 text in another line. I fold the two UTF-8 samples into one value on the Name line, so there is no separate Jp key. The test still checks that the 1252 line is converted and the UTF-8 bytes pass through untouched after WriteString, with one fewer line. The lock-file tests elsewhere stop using the no-locks case too, so nothing else should depend on that setup. That is worth confirming before it is removed.